The parser tests and the code around them use one-letter names for almost everything. The window under test is `w`, loop counters are `r`, `m` or `k`, and loop items are `c`, `e` or `v`. Other files use the same habit, for example `c_` for the favourite controls and `f` for parse figures. These names force a reader to look back to learn what each one holds, and `r` sometimes means a row number and sometimes a plain count. The names should say what the thing is, matching the form's own naming. Behaviour must not change.

The parse tests build a `test::SearchWindow` and call it `w`. They call `LoadFile(..., w.views())` and then check `w.lstResult`, `w.settings` and `w.tk`. The code on the form side uses names like `frmSearch`, so the window should be `frm`. That makes `frm.lstResult` read the way the form's own code does. I'll rename it in every test that declares one. The second window in the bounds test is already called `full`, and that name is fine as it is.

The loop variables are the other problem. In `rows()`, `r` is a one-based list row, so it becomes `row`. The static `test::SearchWindow::row` is always called qualified, so the local `row` does not clash with it. In the bounds test, `r` counts 19,500 filler items and is never used as a row, so a plain `i` is more honest. In `writePage`, `e` becomes `entry` and the marker counter `m` becomes `i`. In the memory test, `m` really is a marker index, so it becomes `marker`. In the quote-bounds test, `c` becomes `testCase`. I avoid `case` because it is a keyword, and I avoid `c` because it is the old name.

Several lines get longer after the rename. One is the `writePage` concatenation, another is the `lines.insert` call, and another is the `std::to_string(marker * 2654435761U)` loop. The continuation lines of the `ASSERT_EQ(rows(...), std::vector<Row>{...})` initialisers also move, because the prefix grows by two characters. I'll let the formatter rewrap these and not hand-align them. The memory loop now needs a body on its own line. It stays a single statement, so it needs no braces.

The same habit appears in nearby files, so I'll fix them together. In the benchmark, `k` over `works` becomes `j` and `r` in `allRows` becomes `number`. There a local is already called `row`, so I can't reuse that name. The filler counter `f` becomes `spacer`, the window becomes `frm`, and `ParseFigures f` becomes `figures`. In the catalogue test, `v` becomes `video` in both loops. In `FavouriteCommands`, the member `c_` becomes `controls_`. That also means changing its declaration in the header, which still needs a look. After this the long `showStars` condition wraps.

Edge cases are limited to name capture. Lambdas that capture `[&]` now reference `frm` instead of `w`, and nothing else in those scopes is named `frm`. In `showStars`, the loop variable is already `row` and stays that way. The `fav` local in `cmdDelFav_Click` is left alone. I also need to check that no macro or `SCOPED_TRACE` relies on the old names as text. `SCOPED_TRACE(testCase.length)` traces the value, not the name, so the output is the same.

No new test is needed, because the change is meant to leave behaviour untouched. The proof is that the existing suite passes unchanged: the same expected rows, the same `doEventsCount` figures, the same favourite icon indices, and the same memory bound. The benchmark should still report `same` as true. A build with warnings as errors should catch any shadowing that the new names introduce, such as a local `row` hiding a member.